The driver's reader for free-format input files is slow on large inputs. It copies every line into a fresh string and every value's text into another string, and the input files it reads can hold millions of values. It also has its own rules for blanks, commas, slashes, repeat counts and line ends, separate from the run-time library's free-format input, so the two can drift apart. The driver should read these values faster, with the same record and value rules as the run-time library. A read that fails part way should still be reported as the fault, not as an early end of file.

Today `FreeFormatValues` pulls lines from `InputLines` into `line_` and cleans each one with `AsRecord`, which drops carriage returns and turns tabs into blanks. It then scans values by hand. `SkipToValue`, `AfterBlankSeparator`, `EndsValue`, the `lineEnded_` flag for the comma after a value that ended its line, and `slashMet_`/`slashLine_` together restate the free-format rules. Every `Value` carries a `std::string` cut out of `line_`. On a file with millions of values those copies add up, and the hand-written tokenizer is a second copy of logic the textio side already has.

I want the records to come from the textio `RecordReader`, opened through `OpenInputFile`, with a large block size and default `RecordRules`, so a tab counts as one blank as before. The values should come from the shared scanner with quotes treated as plain characters, since these files hold numbers, not character constants. `FreeFormatValue::text` then becomes a view into the reader's block, so no text is copied. A small `NextToken` loop hands the scanner a new record whenever it reports an end of record. Only when no record is left does that end of record reach `Scan`, which turns it into `EndOfFile`. Repeat counts come back as their own tokens. A second count before a value replaces the first, as the old `continue` did, and the check for a whole number of 1 or more with no sign stays the same.

I am reusing the scanner rather than keeping the old loop over `std::string_view` records. The old loop would keep two sets of rules, which is the drift I want to remove. The scanner has to carry what the old flags did, though. `LeftOver` asks it with `SlashMet()` and `Unscanned()`. `Next` no longer checks for a slash itself, so I am relying on the scanner to keep giving slash tokens after the first one in a statement, and I will look at that. `ValueAt` becomes a free function over a view and a line number, so `LeftOver` and `LeftOnLaterLines` can both use it.

Faults move in here. The constructor records a failed open in `fault_`. `NextRecord` treats `Line` and `UnendedLine` as records, stops at `EndOfFile`, and turns any other outcome into a `ReadFault` for the file. Callers then take the fault from the values object. `EndOfFileFault`, `ReadCount` and the other readers in the header code have to take `FreeFormatValues` and use its `FileName()`. `Shown` has to build a `std::string` before adding the asterisk. `StartsLikeCsv` moves to `LineReader`. Carriage returns still need a look: `LineReader` keeps "ab\r" as it is, so the default `RecordRules` must strip it the way `AsRecord` did.

The views bring a lifetime risk. A value's text is only valid until the next record is read. `repeated_` stays valid while repeats are pending, because nothing is read then. Any caller that holds a value's text across a later `Next()` or `SkipLine()` would be reading stale memory. I need to go through the callers for that. Callers take values by copy.

Tests should pin down the following:
- tabs as single blanks and carriage returns dropped;
- a value ending its line followed by a leading comma on the next line, which must not make an empty value;
- blank lines between values;
- a slash that ends the statement and what `LeftOver` reports after it;
- bad and repeated repeat counts;
- an unended last line still giving its value;
- a file that cannot be opened, or fails mid-read, reporting the failure rather than an early end;
- line numbers in faults matching the record the value came from.